The desktop-rig figures program reports what the application says about itself, not what a user sees. Start-up is taken from the app's own first-paint timestamp. Board opening and search keystrokes are timed by polling the test hook, and that hook searches the rows again on every answer. Each figure comes from a single run on a toy vault of 1,000 identical short notes. I want figures measured from the screen, starting when the process starts, on a realistic and larger vault. Each should be the median of several runs and printed with the machine's load, so the numbers can be trusted and compared.

Today the program builds a vault of 1,000 near-identical notes, with a third in "Work" and a tenth pinned, and opens 20 stickers. For start-up it polls `first_paint_unix_ms` from the dump and subtracts a wall-clock start time. It prints resident memory, idle CPU, and the wall and CPU time of 120 frames. It times the board by looping `wait-frames 1` until the dump reports `edge_open`, and times each search key until the dump's `search` matches. Every one of these end points is the app reporting on itself. The program already knows the hook's answer re-runs the search, because it prints that answer's own median time. So the polling distorts exactly the figures it is meant to measure.

My fix is to measure at the pixels. I'll open an Xlib display and read the root window with `XGetImage`, since the compositing manager paints there. Each measurement grabs a small area, starts a steady clock, acts, and polls every millisecond until the area differs, with a timeout. For start-up, the action is starting the process and the area is an 8×8 patch at 60,60, which sits inside the first sticker because stickers start at 20,30 and are 240 wide. For the board, the area is a strip near the right edge. For search, it is the rows region below the field, chosen so the caret's blink falls outside it. Xlib's macros clash with names like Status and Bool, so its headers go last.

Pixel timing has edge cases. The previous run's windows may still be fading away, so before each measurement I wait until the area has stopped changing, checking every 250 ms for up to 40 tries. Quitting asks `ext Quit` and falls back to SIGKILL. The very first start on a vault written by another tool is different: I remove `.brisklet`, `.git`, `.gitignore` and the config before each run. Nothing dependable appears on screen there (a bare X server may leave the strip unpainted), so that one figure stays on `wait-frames 1`, and its label says so.

The vault needs to look real. Notes run from 200 B to 6 KB of word lines, every seventh a task. About 40% sit in seven lists, 20% carry a due date, and 300 embed a small PNG, spread by a stride over the vault. The rng is seeded so every run sees the same vault. Due dates fall in 2027, because overdue ones would each fire a notification on every start. Notes below 100 stay in the inbox so the stickers' ids exist. The default grows to 10,000 notes.

Each figure becomes a median over `runs`, which now replaces the stickers argument, with every run's value and `/proc/loadavg` plus the core count printed beside it. Start-up is measured with 50 stickers and then 20. The last 20-sticker run is left running for the memory and idle-CPU figures, and then for the board and search. A final 5-note, 1-sticker vault gives the small-case start and memory. The per-frame figure goes away, since it came from the hook. I should check whether `median` copes with an empty vector when every run times out. The changes alongside this, caching the board's rows and decoding the window icon on a worker, are probably what these figures are meant to show.

There is nothing to unit-test here. What matters is that under the rig script, each start, board and search figure prints a median with its runs and load. Search should register a change on most keys of "plan 12", and the timeouts should not be hit.